The Python bindings for lu, solve, inv, det and cholesky accept only stacks of long double matrices. A user with clongdouble data cannot factor, solve, invert, take determinants of, or Cholesky-factor complex matrices at extended precision through these functions. The same names should also accept C-contiguous clongdouble stacks, chosen by the arrays' dtype, and return complex results of matching shape. For cholesky the factorisation should be A = L·Lᴴ for a complex Hermitian positive definite input. Real inputs must behave exactly as they do today.

Right now each of lu, solve, inv, det and cholesky is an ordinary function over RealArray. Inside, each one uses Real pointers and instantiates ZELKOR::LU<Real> or ZELKOR::Cholesky<Real>. They are bound once with noconvert on their arguments, so a clongdouble array matches no overload and pybind11 rejects it. The library below these functions is gaining complex support. The kernels get complex overloads of each Op, the Cholesky column code conjugates and divides by a real pivot, and LU's logDeterminant has a complex form. So the remaining gap is in this binding layer.

I'll make the five functions templates over the scalar S, taking and returning Array<S>, with every Real in their bodies replaced by S. The stack helpers they share (squareStack, stackOf, checkSize, matrixAt, store, eachMatrix) are called on the array type. They probably need to be generic as well, or already are; I need to check the stack header before building. Pivots in lu stay int64, because getPivot returns Vector<int> whatever the scalar type is. det returns Array<S>, so a complex determinant comes back as clongdouble. I also need to confirm that LU<Complex>::det returns a complex value built from the new complex logDeterminant.

For binding, I register each name twice, once for Real and once for Complex. pybind11 tries overloads in order. With noconvert on every array argument, only the overload whose dtype matches exactly will accept the call, so a long double array never gets silently cast to complex, and a complex one is never cut down to real. Keeping the same Python names means the Python layer can pass arrays through without branching. I considered a single function that inspects the dtype at runtime, but that would duplicate dispatch logic that pybind11 already handles with overloads. eig and roots stay as they are.

There are edge cases. In solve, a and b must share a dtype. A real a with a complex b matches neither overload, and pybind11 raises a TypeError rather than this layer's ValueError. The Python layer probably needs to promote both arrays to a common dtype first, which is worth a look. cholesky now reads only the lower triangle and takes the real part of the diagonal, ignoring its imaginary part. A complex matrix that isn't positive definite has to take the same empty-result path and raise LinAlgError "Matrix is not positive definite". det of a singular complex matrix should come out as 0, and of a 0 × 0 matrix as 1, the same as in the real case.

The comments need updating too. The header comment should say these functions also take clongdouble arrays under the same names, and the cholesky comment changes from L·Lᵀ to L·Lᴴ. There should also be a short note at the bindings explaining that the array's dtype picks the overload. The module docstring still mentions only long double. It's fine to leave it, but I might broaden it later. The Python wrappers probably still convert everything to long double, so they need a look to let complex input through as clongdouble.

Tests should cover several things. For complex stacks: P·A reconstructs as L·U, A·X equals B for solve, A·inv(A) equals I, det matches the product of U's diagonal with the permutation sign applied, and L·Lᴴ equals A for a Hermitian positive definite matrix, with L lower triangular and a real diagonal. They should check that the output dtypes are clongdouble and the lu pivots are int64. They should also confirm that a complex singular matrix raises from solve and inv and gives det 0, and that a non-positive-definite complex matrix raises from cholesky. Finally, the existing real tests must still pass bit for bit, so I can be sure the real overloads are still the ones selected and the real results haven't changed.